When the LFO targets level on a stereo sample, the release does not fade out the way it should. The tail keeps pulsing near its sustained loudness instead of dying away with the amp envelope. The LFO should shape the level only inside the envelope, so a released note fades fully regardless of LFO depth.

The symptom is specific to stereo samples with the level LFO on, which suggests the stereo render path applies the LFO level term outside the amp envelope. It might be added after the envelope gain instead of multiplied under it. With a large amount, that offset stays loud even as the envelope heads to zero. I still need to confirm where the mono and stereo paths diverge in the voice and make the stereo path multiply the LFO-modulated gain by the envelope, the same way the mono path probably does. A per-sample clamp on the LFO gain would hide the peaks but would not make the tail follow the envelope, so I won't do that.

The test should use a stereo loop, LFO target 3 with amount 3.46, and rate 10, which gives 4800 samples per cycle. Release should be 0.6, about 0.674 s. It records the peak over a long sustain, releases, and renders almost the full release time, stopping 64 samples short. The last 5000 samples cover a whole LFO cycle while the envelope is below 0.16, so an LFO crest can't escape the check. The tail peak must stay under a quarter of the sustain peak, and the sustain peak must be positive so the test can't pass on silence.